Several test sources no longer match the project's formatter output. Long `read(...)` calls with raw JSON strings, expectation tables, range-for initialisers and `run_launcher` arguments are wrapped by hand. Some lines run past the width limit, while others are split even though they fit on one line. In one file the `<gtest/gtest.h>` include sits in its own block. Please bring these tests in line with the formatter so that a format check and later edits produce no layout noise. The tests must behave exactly as before.

In the config JSON tests, two of the calls that build a `Config` from concatenated raw strings break right after `read(` and hang the literals below with a small indent. One `RefusesValuesThatDoNotFit` entry, the `background_darkness` `-1` case, is split across two lines although it fits on one. The sibling tests have the same kind of drift. The TOML tests have long range-for initialisers over `account::Account` values and an `update_channel` table entry that runs too wide. The account-records tests wrap `Json::parse` calls awkwardly, and `<gtest/gtest.h>` is separated from `<fmt/format.h>`. The launcher command tests wrap `run_launcher` arguments by hand.

These files were probably edited without the formatter being run. The result mixes two styles: lines that overflow and lines wrapped more than needed. Fixing one spot by hand would only move the inconsistency somewhere else. So I would rather run the project's configured formatter over each affected test file and accept whatever it produces. For example, it pulls `read(` onto the continuation line and aligns the raw-string pieces under it. It keeps short table entries on one line and breaks long ones before the second element. It also merges the include blocks into sorted order. Making up my own layout would just be undone the next time someone formats the file.

The edge case I care about is the string literals. Their contents are test data: JSON documents and exact error messages such as "invalid value: integer `-1`, expected u8". Apart from sorting includes, a formatter only moves whitespace between tokens, and adjacent literals still concatenate into the same string, so the data stays byte-identical. I will still check that no literal was split or re-joined inside its delimiters. Moving `<gtest/gtest.h>` after `<fmt/format.h>` should be harmless, because neither header depends on the other's order. The own-header include stays first.

No new test is needed, because nothing observable changes. To confirm, I want the whole suite to pass unchanged, in particular `ConfigJson.AcceptedValues`, `ConfigJson.RefusesValuesThatDoNotFit`, the TOML round-trip and token tests, `AccountRecords.ReadsLeniently`, and the `ConfigCommands` cases. The formatter in check mode should also report these files clean. Other test files may have drifted the same way and probably need the same pass.